Keywords that contain a comma, such as "Smith, John", do not survive a read. When a photo's keywords are loaded, every keyword tag is cut at each comma, so one keyword turns into "Smith" and "John", and the catalog then holds and writes back keywords the user never made. Each IPTC and XMP keyword should be read as the whole item it is. The Windows XPKeywords field joins everything with commas, so a keyword from it should stay whole when the other tags or a Picasa face name show it as one keyword.

Today `PropertyKeywords::ReadExif` walks every tag in `tagKeys` (EXIF:XPKeywords, IPTC:Keywords, XMP:Subject) and splits each value at every comma, trimming the pieces and dropping empty ones. That only works when no keyword contains a comma. IPTC Keywords and XMP Subject are lists, but as plain text they arrive with their items already joined by commas, so the item boundaries are gone before this code runs. The fix belongs partly in how the reply is built: list items should be joined by a character no keyword uses. I plan to use `kListSeparator` (0x1f), which `PropertyMapping::ReadExif` must turn back into ", " so other list tags still show as before. How exiftool is asked to use that separator still needs a look on the reading side.

With real item boundaries, IPTC and XMP pieces become keywords after trimming, and empty ones are skipped. XPKeywords is harder because it is a single string that Windows joins with "," no matter what the keywords contain, so its commas cannot be trusted. Always splitting it brings back the bug. Never splitting it breaks the ordinary "sea, sky" case. My answer is to use the keywords already known whole, meaning the list items plus the face names from `PicasaFaces`. At each comma-separated piece I grow a run over the following pieces, and when a trimmed run matches a known keyword I take it, keeping the longest match. A piece that matches nothing stays a keyword of its own. So "Smith, John" with no other source still splits into two keywords, and I accept that because nothing tells me otherwise.

The rest of the behaviour has to hold. `loaded` becomes true when the set is non-empty before the faces are merged. Faces that the file does not already hold still mark `loaded` and `changed`. I fetch the faces once and use them both for matching and for that merge. A blank list such as " | " must leave `loaded` false.

Tests should cover these cases. "Smith, John|Holiday" in IPTC with XP "Holiday,Smith, John" gives two keywords. XMP "a,b,c" against the same XP text gives one keyword. XMP "a,b" with XP "a,b,c, d" gives "a,b", "c" and "d". An unknown "Smith, John" in XP splits. XP " sea , sky,," gives "sea" and "sky". IPTC "b, c|a, b, c" with XP "a, b, c" keeps the longest match. The existing tests need their replies rebuilt with the separator, and those rebuilt replies should still be read as before.